The test recorder writes out the controls of every visible window after each step. It currently takes those windows in whatever order Qt lists them, and that order is not fixed. As a result the recorded output can change from run to run, and tests comparing it become unreliable. The windows should always be recorded in one stable order.

At present, after recording the dialog and Form1, the Recorder walks QApplication::topLevelWidgets(). It skips Form1 and passes every visible window to Controls. Qt gives no fixed order for that list, so two windows visible at the same time can be written in either order. That makes the recorded text unstable. The fix is to name the program's windows directly, in the order they are created: Form2, Get_ab, MetodKas, MetodKas2, MetodDel, MetodIter and SetAB. Each is recorded only if it is visible. Form1 is left out of that list and no longer needs a special skip.

Sorting Qt's list by object name or title would also give a stable order, but it would not be the program's order. It would also still pick up stray top-level widgets such as tooltips or popups. An explicit list does neither.

Some of these windows come from search headers that need including. The QApplication include is no longer needed, and initializer_list has to be included. A test should check that the output is identical across runs when several windows are open at once.